The emitter program hand-rolls its command-line handling: its own port and IPv4 address conversions and its own loop that matches each argument against the option table. Other programs in the project probably need the same kind of parsing, and keeping separate copies invites them to drift apart. For example, the emitter decides whether the command address is valid with an ad-hoc comparison against the literal "0.0.0.0". Option parsing should live in one shared place that every tool uses. The emitter's accepted options, flags and usage behaviour must stay exactly as they are today.

Right now the emitter does all of its argument handling locally. `Port` is a bare `strtol` cast to `uint16_t`. `Address` runs `inet_pton` and returns 0 when the text does not parse. `kOptions` is an anonymous struct array in which each entry has a name plus either a value callback or a pointer to a bool member of `Options`. `ParseOptions` then walks `argv`: a flag sets its member, a value option takes the next argument, and a value option with nothing after it ends the scan by jumping `i` to `argc`. Anything it does not recognise is skipped silently. After the scan, `receiverInitiated` zeroes `dstAddr`, and a missing destination or `--help` leads to the usage path.

None of that logic is specific to the emitter, and it is exactly what other tools would copy. I want the entry type, the scanning loop, port parsing and address parsing in a shared command-line header. Then the emitter keeps only what is really its own: the `Options` struct, the table contents, and the post-scan checks. I am deliberately not folding the `receiverInitiated` and usage decisions into the shared scanner, because those rules belong to this program. `Text` stays local too, since it copies into this program's fixed 32-byte fields.

The one real behaviour wrinkle is `--cmdIpAddr`. Today validity is inferred after the fact: the parsed value must be nonzero, or the input must be the literal string "0.0.0.0". That works, but it only exists because `Address` merges "failed" and "any address" into 0. If the shared address parser reports success as a boolean and writes the value through a pointer, `cmdAddrValid` can simply take that result. The string comparison then goes away.

The destination address still wants the old collapse-to-zero meaning. A `dstIpAddr` that does not parse must leave `dstAddr` at 0, so that the existing "no destination" check sends the user to usage. So I am keeping a small local `Address` wrapper that starts from 0 and ignores the success flag. That means it does not depend on whether the shared parser touches its output on failure, which I still need to confirm. The port options switch to the shared port parser. Whether it is stricter than the old `strtol` cast about range or trailing junk needs a look in the shared code, because any difference would change what the emitter accepts. `--percentLoss` keeps its local `strtol`. With no direct `inet_pton` left here, the `arpa/inet.h` include can go.

The shared scanner has to reproduce the current loop exactly. Flags set their member. Value options consume the following argument. A trailing value option with no value stops scanning, and later arguments are not looked at. Unknown arguments are ignored, and the first matching entry wins. The table type needs to be generic over the options struct so that the member-pointer flags still work.

Tests should pin all of this down. A trailing `--dstPort` with no value must end the scan. Unknown arguments must pass through harmlessly. Flags must toggle their members. `--cmdIpAddr 0.0.0.0` must be valid with a zero address, while a malformed command address must be invalid. A malformed `--dstIpAddr` must still produce the usage outcome unless `receiverInitiated` is set.